Nothing checks what a bless does when the disk under the helper folder fills up partway through copying the new helper. A short write there could leave a truncated executable installed, or replace a working older helper with a broken one, and the job could be started from it. I want a bless onto a full disk to fail cleanly. With no helper installed before, and with an older helper already in place, the helper folder should be left exactly as it was and no job should be running.

The bless tests already cover failure cases through a parameterised suite whose rows set up each failure by changing the sandbox, for example with chmod on the helper. Those rows work because each failure can be caused from ordinary file permissions. Running out of space cannot be caused that way. The write has to really fail with no room on the device, partway through the copy, so I need a real filesystem that is too small.

The cheapest way to get one is a tmpfs mounted over the sandbox's helpers folder with a size limit. A loop-mounted image would need more setup, and a shim that fakes failing writes would only test the shim. The limit is the size of the executable installed before, if any, plus half of CurrentHelper. The old copy fits, and the new copy cannot be written in full. tmpfs rounds the size up to pages, which probably still leaves less room than the whole new helper, since a helper binary is far larger than a page. Mounting needs privileges the test process may not have, so on EPERM the test skips rather than fails, and any other error fails with its strerror text. The mount uses mode 0755 so that only root may write the folder, as the bless requires, plus MS_NOSUID and MS_NODEV.

Cleanup goes in the fixture's destructor, guarded by whether the mount succeeded. It uses umount2 with MNT_DETACH so that something the test left open on the tmpfs cannot make the unmount fail or wait. The derived destructor runs before the base fixture's members are destroyed, so the mount is gone before the sandbox removes its folders.

To check that "nothing changed", I record the folder before the bless and compare it after. Comparing raw bytes would dump an executable into the failure message. Instead I map each entry name to its size and a std::hash of its contents. That hash is only compared within one run, so it does not need to be stable across runs. It also catches a leftover temporary file, because any extra name shows up in the map. The second case copies OldHelper into InstalledHelper() with mode 0544 before the first summary is taken, so the test also checks that the old helper survives byte for byte.

Each case then points the Updater bundle at CurrentHelper and expects Bless() to return false, the folder summary to equal what it was before, and JobPid() to be 0. Both cases use the same test, named by label through PrintTo and the name generator. The new code needs sys/mount.h, cerrno, cstring, functional and map.

The test may show that the bless code itself misbehaves on a short write. Whether it writes to a temporary, renames it into place only after a complete write, and removes the partial file on failure still needs a look on the bless side. This change pins down the required outcome either way: the bless fails, the folder is unchanged, and no job is started.